The Wrap, Break, and Break-and-Wrap commands (F7, F8, F9) on the main SQL window do nothing at the moment. Pressing them should open a text result window holding the reformatted statement. F7 should wrap the text exactly as typed, and F8 and F9 should work on the collapsed text. Users need this to reshape SQL before they copy it out.

Right now OnWrapSql, OnBreakSql and OnBreakAndWrapSql are empty bodies, and OpenTextResult only discards its mode. The plumbing is already there. TakeEditorText gives me both the raw text and the prepared text, and the slot helpers TakeSlot and SetSlotWindow manage grouped child windows. So each handler only has to pass its TextToolMode (Wrap, Format, FormatAndWrap) as an int into OpenTextResult. That keeps the int signature that already exists. OpenTextResult then fetches the editor text and bails out if TakeEditorText fails. It takes a slot in kTextResultGroup and bails out if the slot is negative, which is probably the case when every slot is in use. Finally it builds a CTextResultDlg with the slot, the text, curBuffer and the mode.

The subtle choice is which text each mode gets. Wrap should keep the user's own line breaks, so it gets raw. Format and FormatAndWrap re-break the statement, so they get the collapsed prepared text. I'll put a comment on that choice. The result dialog will copy text out, and the edit control also needs Copy and Cut that write CR LF, plus a fix so a pasted CR LF becomes a single line break. Tests should check which text each mode receives, that nothing opens when the editor is empty or no slot is free, and that copied text round-trips line ends.